When a page parks two requests for the same change, for example the same power profile asked for twice while the service is slow, the two requests get mixed up. An outcome meant for one request can fill in the other's entry in the parked list. It can also land under the status while a later request for that change is the one Running there, and withdrawing one entry can remove the other's. The goal is for each parked request to be ended as itself and to report its own outcome to its own caller, so that no request is lost or answered twice.

Today a parked operation is known only by its key. `park` pushes an entry carrying `in_hand_->key()` into the shell's parked list. `TakenOperation::finish_parked` fills in the first entry whose key matches and that has not ended. `end_parked` decides where the outcome goes by asking whether the status is running that key. If it is, it calls `withdraw_parked(key)`, which erases every un-ended entry with that key, and finishes under the status. All of this is fine while only one operation per change is parked at a time. The key, though, is the kind plus the compact JSON, so two requests for the same change carry the same key.

Take two such requests. The runner sets aside the first once its page parks it, then starts the second, so the status shows Running under the shared key again. If the page now ends the first, `end_parked` sees that key running, withdraws both entries, and publishes the first outcome to the second request's status. The first request's runner-side record then finds no entry and gives up without an outcome. The other order fails too. The second outcome can fill the first entry because it is the first un-ended match. The key alone cannot tell these apart.

So each parked operation gets an identity of its own, a `ParkedId` drawn from `next_parked_id`, unique in the process and probably an atomic counter in the source file. `park` stores it on the list entry and on the `TakenOperation` through `mark_parked`, and returns it instead of a bool, so a pane can later call a new `finish_parked(id, outcome)`. The `TakenOperation::finish_parked` matches the entry by that id and refuses outright when the operation was never parked. `withdraw_parked` erases exactly one entry by id. I keep the key-based `finish_parked(operation, ...)` for panes whose parked operations all wait for one outcome. It still picks the first match by operation, but it now ends it through the id-aware `end_parked`.

Whether the outcome goes under the status or into the list can no longer rest on "the status runs this key". The entry needs a second fact, whether the runner has claimed it, that is, set aside the request waiting for it. The runner side marks `claimed` when it moves the request into its parked requests and matches later polls by id. On cancel it erases only unclaimed entries with the key, so earlier requests keep theirs. `end_parked` finishes under the status only when this operation's entry exists, is unclaimed, and the status still runs its key. Otherwise it goes through the list. If the entry is already gone because the caller gave up, the list path finds nothing and the operation simply does not finish, as before.

`ParkedOperation` gains `id` and `claimed`, and I define its equality to compare only key and outcome, as its comment says. Whatever relies on that comparison still needs a look, to be sure that a change that only marks an entry claimed still gets published. `park` publishes before marking, so a failed publish leaves the operation in hand and unmarked. `end_parked` now reads `parked_cell_` without a check. Parked operations only exist when the cell was present, so that holds.

A test should park two operations with the same change and let the runner claim the first while the second runs. Ending the first must fill only its own entry and leave the second's Running status alone. Ending the second under the status must then reach the second request. Finishing by id in either order must reach the right requests. Dropping the pane must end both with `kInterruptedSentence`. Cancelling the second request must not erase the first's claimed entry.